The card reader's file-saving code depends on the C++17 filesystem library only for renaming and deleting a few files. That dependency breaks or complicates builds on toolchains whose standard library lacks it, or where it needs an extra link library. The file saving should keep its present behaviour: write to a temporary file and move it into place, cope with platforms that refuse to rename over an existing file, and clean up on failure. It should do this without needing the filesystem library.

The file uses the filesystem library in two places. savePhoto calls std::filesystem::remove with an error_code when Wlt2Bmp does not return kTermbBitmapSize. SaveBufToFile builds a ".part" path, writes and closes it with stdio, and then calls fs::rename. If that fails, it removes the target and renames again. On any failure it removes both the temp file and the target. Every one of these operations has a direct equivalent in <cstdio>: std::rename and std::remove. Since the function already writes with fopen, it is natural to drop <filesystem> entirely rather than add a conditional fallback or a link-library workaround.

I'll hold the temp name as a plain std::string, fileName + ".part". I'll check std::rename's nonzero return in place of the error_code. On the first failure I remove fileName and retry, and written takes the result of the retry. The comment should say that Windows is the platform that won't rename over an existing file. std::remove return values can be ignored in the cleanup paths, just as the error_codes were ignored before. One subtle point: the old code set written to false from the ec of the final step. The new code only touches written when the first rename fails, which is equivalent.

Tests should pin down four things. A successful save replaces an existing file. The ".part" file never remains afterward. A failed write removes the stale target. savePhoto removes the old bitmap when conversion fails. The build files probably also need a look, in case they link stdc++fs only for this code.